In data lines, a comma written between values is meant to act only as a separator, while a quoted value that starts with a comma is real data. Today a bare comma next to text values is probably treated as a column of its own, so the column count and the row contents go wrong. Both the first-line column setup and the row reader should skip such unquoted commas consistently.

At present is_separator decides whether a word is quoted by checking its dtype: anything typed tbl::kTyChar is never a separator. Type is a poor proxy for quoting. A bare "," or ",x" is not numeric, so tbbwrd probably reports it as character type too, and then it is never skipped. The result is an extra column in tbzcol, and in tbzmem the "column found in line ... that was not defined in first row" failure or values shifted into the wrong columns. What actually matters is whether the word was written inside quotes in the source line. So I pass the line and the offset where the word scan began, skip spaces and tabs from there, and treat a leading '"' or '\'' as quoted. Only an unquoted word that begins with a comma counts as a separator. I keep the dtype output of tbbwrd because later code still uses it.

tbzcol already records `before` ahead of each tbbwrd call. tbzmem uses a while loop and needs the same form, a for loop that saves `before`, then breaks when tbbwrd returns 0. The old condition was `> 0`. I assume tbbwrd never returns a negative value, but I still need to check that. Tests should pin down these cases: "1 , 2" and "a , b" each give two columns, a quoted "," is kept as a value, and leading tabs before a quote are handled. A row should also give the same column count as the first line.